Saving to a name that is a long chain of symbolic links gives a misleading refusal. When more than 40 links lead one to the next, the save says the name "is a link that leads round to itself, not to a file", even though no link loops. The refusal should tell the two cases apart: a true loop keeps its current message, and an over-long chain should say it is more links than the system follows. Users can then see what is actually wrong.

Today savedFileOf follows links from the path with lstat and readlink and gives up after 41 follows, returning no value. Every caller reads that empty result as a loop. saveTargetRefusal and writeTemporaryFile both hard-code the "leads round to itself" text. A counter cannot tell a loop from a chain of more than 40 distinct links, so the long-chain case is misreported.

I want one walk over the links that reports how it ended: at a file (or the name a dangling link gives), in a loop, or past the limit. I will detect a loop by recording each link's device and inode in a set and stopping when one comes up again, so a link to itself or a cycle of any length is named as a loop. When the walk reaches a name that is not a link, I check how many links were met. More than mostLinks (40) means the chain is too long. Otherwise the file is returned. A readlink failure still returns the current name as the file, as it does now.

savedFileOf keeps its signature and returns no value for both faults. A new linkChainFault gives the phrase after the name, and it is empty when the links lead to a file. saveTargetRefusal and writeTemporaryFile should build their messages from it, and the header comments need the same update. Tests should check that a self-link and a two-link cycle still get the loop text, that a chain of exactly 40 links still saves, and that 41 distinct links get the "chain of more than 40 links" text.